When the cache folder cannot be written, because it is full, read-only or locked, the search index and digests fail without anyone being told. They get retried on every pass, and each retry rereads the transcripts. I want these failures recorded, retried later instead of at every pass, and shown to the user. The test world must start each test with no recorded failure and put back whatever it held before.

The test WorldGuard swaps out every piece of process-wide state a test could touch and puts it back afterwards: the settings, CLAUDE_BIN, the session map, the usage map and the pass progress record. The stores are about to get a process-wide record of write failures, kept with common/write_trouble.h and read through write_troubles(). That record holds the store name, the reason, a failure count and a retry time. If WorldGuard leaves it alone, a test that makes the cache unwritable leaves a trouble behind. The next test would then see write_due(kSearchStore) come back false and quietly skip its index writes. It would also see an "unwritable" reason in search replies, or a non-empty cacheTrouble in status.

So I hold a std::vector<WriteTrouble> troubles_ next to progress_. I fill it by exchanging in an empty list in the constructor, and I move it back in the destructor, the same way the session map and usage map are handled. I also update the header comment so the starting world includes "no store failing to write". A test should check that a failure recorded inside one guard is gone once the guard ends, and that a fresh guard reports no cache trouble.